The formula editor's 测试公式 button only compiles the text. So a formula that compiles but fails as soon as it runs, such as "X:MA(C,)+FOO;", passes the test even though the chart rejects it. The test, the stored-formula check and '确定' should all refuse the same formulas, with the error shown at the right line.

Right now TFedit::TestClick calls CompileForDisplay and shows CompiledViewText. StoredFormulaError also returns only the compile error, after its own check against kFormulaTextLimit. RunFormulaTest already goes further: it compiles for display and then runs CompileText on a fresh test interpreter loaded with the sample bars. That is the check that matches what the chart does. So I route both the editor's test button and StoredFormulaError through RunFormulaTest. Then '确定', which probably relies on StoredFormulaError, asks about the same failures.

The size limit has to move into RunFormulaTest. If it is over the limit, it returns kTextTooLongMessage with an empty program and does not compile the text. The empty-formula message stays in StoredFormulaError. The header comments need updating to match.

Tests should pin down:
- the broken two-line formula fails at line 2;
- StoredFormulaError returns that same error;
- the chart's CompileText also refuses it;
- a 1 MB text yields the exact size message and the expected TestRunText frame;
- the editor shows 测试错误, marks line 2, and asks before keeping the formula when '确定' is clicked.